Putting a text longer than a field's defined size into a long-text column (adLongVarChar, adLongVarWChar, such as a server's TINYTEXT) goes through without error today. The database cannot hold it, so the overflow should be refused with the multiple-step error, as for other text fields.

In ValueForField, a text type converts the value to a string and raises kMultipleStepErrors when vb::Len(text) exceeds the size. adLongVarChar and adLongVarWChar are excluded from that check, so long-text columns take anything. That made sense for Jet memo fields, but a server's TINYTEXT or TEXT reports a real defined size and holds no more than that. I'll drop the type exclusion and keep only the size > 0 guard, so columns with no reported size stay unchecked. Len counts characters, not bytes, which matters for multibyte text.

The ValueForField tests should cover a 256-character string refused by an adLongVarWChar field of size 255. They should also cover four umlauts refused by an adWChar of size 3, which checks that counting is by character, and three bytes refused by an adVarBinary of size 2. That last case probably goes through a separate binary path and still needs a look. A recordset-level test should also check that a refused text leaves the row unchanged.